Several fuzz targets each carry their own hand-written loop that cuts text into lines on '\n'. The loops have drifted into slightly different shapes. One shared, clearly defined way to get the lines of a text is wanted, so every target splits lines alike and each target reads as the property it checks.

The fuzz header holds the input-cutting class and the FUZZ_EXPECT macro. Meanwhile LinesWithout, ExpectedRead and LinesEqualTo each copy the same find('\n') loop. One variant filters key lines inside the loop, one skips empty segments with end > start, and one counts matches with compare(). All three agree on one rule: a trailing line feed ends the last line and does not start an empty one, and empty text yields no lines. I'll put an inline SplitLines in this header, since every target already includes it, and document that rule there. Each caller then does its own step on the result: remove_if for LinesWithout, skipping empty lines for ExpectedRead, std::count for LinesEqualTo.

Interior empty lines, from two line feeds in a row, still come back as empty strings, so ExpectedRead still has to drop them itself. std::count returns a difference type, so LinesEqualTo and its nBefore change from int to long, and <vector> and <algorithm> need including. A test should pin down text ending in '\n', text without one, consecutive line feeds and empty input.